JSON lines (json_text::Line) are to be written without jsoncpp's stream writer, yet nothing checks that each line stays byte for byte what that writer produces: compact, UTF-8 passed through, reals at 15 significant digits, ill-formed bytes repaired. The UTF-8 checks also have a blind spot. They only test that IsValidUtf8 agrees with whether ValidUtf8 leaves text unchanged, so one fault shared by both would go unnoticed. I want tests that judge validity against an independent reading of the UTF-8 standard and pin the JSON text to jsoncpp's output over a wide, reproducible spread of values.

The `agree` lambda in the Utf8Text test checks that `IsValidUtf8(text)` equals `ValidUtf8(text) == text`. That is circular. If `ValidUtf8` wrongly accepted something like an overlong E0 sequence or an encoded surrogate, and the fast path of `IsValidUtf8` made the same mistake, the check would still pass. I also never check that what `ValidUtf8` returns is itself well-formed. Now that its copying of valid runs matters more, that gap is worth closing.

So I want an oracle that shares no code with either function: a plain, one-character-at-a-time reading of the standard's byte-range table. ASCII is a single byte. Leads C2–DF take one continuation. E0–EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 take three, narrowed to 90–BF after F0 and to 80–8F after F4. Every other lead is rejected. Only the first continuation byte carries the narrowed range, and later ones are 80–BF. A truncated sequence fails when `text.size() - at <= more`. It should be slow and obvious, not clever. `agree` then demands three things: `IsValidUtf8` matches the oracle, `ValidUtf8` returns its input unchanged exactly when the oracle accepts it, and the repaired output always passes the oracle. The existing loops that place each row at every offset around the eight-byte words, and every lead/next-byte combination, now exercise all three conditions.

For the JSON lines, the cleanest reference is jsoncpp itself: a `StreamWriterBuilder` with empty indentation, `emitUTF8` on and precision 15. Since that writer probably passes raw bytes through as they are, I run its output through `ValidUtf8` before comparing. The contract for `json_text::Line` is the writer's text with ill-formed bytes repaired. The existing `"x\xC0\x80y"` expectations already show that repair. I compare the whole line, so key order, separators, escapes and number formatting are all covered at once.

Hand-picked cases would miss the combinations that break a hand-written writer, so I generate values randomly from a fixed seed (`std::mt19937_64` with 20261211), which keeps failures reproducible. Reals come from four sources: a specials table (signed zero, 0.1, the 1e15/1e16/1e21 boundaries where notation may switch, 1e-7, a large integer-valued real, max, min, denorm_min, a tiny negative, NaN and both infinities); float bit patterns, which give short decimal forms; halves in ±500000; and raw 64-bit patterns, which also produce NaNs with payloads. Whatever jsoncpp prints for the non-finite ones becomes the expectation. Strings mix control bytes (a quarter of the time) with arbitrary bytes, often wrapped in multi-byte text such as "设备" and "é". They also serve as object keys, so key escaping and ordering get tested too. Integers come as both `Int64` and `UInt64` drawn from full-width randoms.

Nesting needs a recursive generator, so I use a `std::function` rather than a plain lambda. Containers are offered only below depth 3: eight kinds there, six leaf kinds deeper down. That keeps the size bounded. Starting depth alternates between 0 and 1 across 4000 rounds. `ASSERT_EQ` with the round number stops at the first mismatch, so one bug does not flood the output. Repeated random keys simply overwrite each other, which does no harm.

The test file needs `<functional>`, `<limits>` and `<random>`. Whether `json_text::Line` already matches the writer on every case, especially non-finite reals and control-character escapes, still needs a look once these tests run.